The About box has no caption bar. Under window managers that draw no border for such a window, nothing separates the grey box from the cream page behind it, and the box blends into the background. The box should always show its own thin, one-pixel border on all four sides in the palette's shadow colour. Clicks on the picture and on the help button must keep working as they do now.

The FrmAbout constructor builds a fixed box with no caption bar. Its comment promises a thin border, but in practice the code leaves the border to the window manager, and many window managers draw none for a frameless window. The picture fills the box, so painting a border in FrmAbout's own paintEvent would probably be covered by the picture child. My plan is a small child widget that covers the whole rect and paints a one-pixel rectangle using the palette's Shadow colour. I raise it above Image1 and Command2 and set WA_TransparentForMouseEvents so it doesn't swallow clicks. WA_NoSystemBackground keeps it from painting over the picture. The rectangle is adjusted by -1 on the right and bottom so the right and bottom edges land on the last pixel column and row.

The test grabs the box and samples pixels on all four edges, including points near the corners, and checks that they equal the Shadow colour. It also checks that the pixel one row in from the top edge does not, which pins the width at one pixel. Finally, childAt at Command2's centre must still return Command2, so the overlay is shown to let input through. The test needs QImage.